SEND CF sends whatever the three factor fields hold, without question. A mistyped value such as a red factor of 9999 goes straight into the sensor and saturates that channel. The same happens when the calibration run falls back to the typed fields. I want the program to ask before it sends any factor that a calibration would never produce. If the operator declines, nothing at all should reach the sensor, not even the third-root table. The operator should also be told plainly when the sensor does not confirm the factors, or when a send is cancelled.

Right now SendCF reads cfrot, cfgruen and cfblau from the panel, flushes the port when comprotocol is 0, builds a WriteCalib telegram and calls CheckEcho(5). It never looks at the values. CBF_ButtonSendCF then calls Send3rdRoot whenever comecho is 1. CBF_ButtonCalcCF calls SendCF after CalcCF. Its own comment says that a declined or refused calculation still sends what stands in the fields. So a typo in an edit field becomes a write to the sensor, and nothing in the interface catches it.

I want a check inside SendCF, after the fields are read and before any flush or telegram. That way both buttons get it. Each factor is compared against kMinFactor and kMaxFactor, which are probably the bounds the calibration itself enforces. The comparison is strictly less-than and greater-than, so the bounds themselves pass without a question. I considered clamping the values or refusing them outright. But an operator may really want an unusual factor, so a ConfirmPopup titled "ATTENTION!" that lists the offending factors is the honest choice. The message names each factor with its value and joins them with " and ". It uses "lies"/"it" for one factor and "lie"/"them" for more than one.

When the answer is no, SendCF returns early and sets comecho to 0. The callers already gate Send3rdRoot on comecho == 1, so setting the flag suppresses the table without touching the call sites. That is simpler than changing SendCF to return a bool. The cancellation is written to the link line as "SEND CF cancelled: nothing was sent". When the send goes out but the echo fails, I add a note after CheckEcho. It says the sensor may still hold its old factors, tells the operator to send again, and appends AnswerFailureSentence(). This matches the notes the third-root sender and the recorder are getting.

Because every path now writes notes, each of the three buttons (calc, send and get) clears the link note with an empty string after the TransferScope check. A stale message from an earlier action would otherwise sit next to a fresh result. Through the CalcCF path, calculated factors should normally fall inside the range. If the calculation is declined, though, the typed fields go through the same question, which is what I want. The file needs the LinkStatus header for SetLinkNote and AnswerFailureSentence.

A data-driven test should pin this down. With factors in range, no popup appears. With red at 9999 and the answer no, the exact question text appears, the simulator sees zero requests, and its factors stay unchanged. With the same factors and the answer yes, the simulator takes the factors and receives the 19 WriteThirdRoot requests. With 749 and 1301 on two channels, the plural wording appears. This checks that a value one past either bound is asked about and that the join works. Afterwards the test restores the fields and the simulator state.